Two file-handling gaps in Pellum. The open/save dialog offers only the one "Image Files" filter, so a PNG cannot be picked on its own and there is no "all files" choice. Opening or creating a document also replaces an unsaved picture without asking. Users should get PNG and all-files filters, and be asked before unsaved work is thrown away.

Today FileDialogWildcard returns the document filter name followed by the combined pattern list and nothing more. I'll append a "PNG (*.png)|*.PNG;*.png" entry and a "すべてのファイル (*)|*" entry. The Japanese label needs wxString::FromUTF8, because a plain narrow literal would be decoded with the current locale. The save-format test compares the wildcard string exactly, so its expected value has to change with it.

In CreateDocument the manager reuses the single document, and once the checks pass it goes straight to OnNewDocument or to opening into the doc. A modified picture is lost silently. I'll call doc->OnSaveModified() before either branch and return nullptr when the user cancels. This only works if paste, capture and trimming mark the document modified, and those views now do that through PictureChanged. The session teardown in the tests must clear the modified flag, or closing would stop on a question. While in InitialUpdate, I'll swap wxDynamicCast for dynamic_cast, the same swap being made in the view code.